The boot-sector field labels are becoming string views, and the text formatter should print them directly. Today it accepts only C strings for "%s". A view's characters need not end in a NUL, so nothing may be read beyond its length. Printing a view should give exactly what snprintf gives for the same characters as a C string, at any width, alignment or output capacity, including an empty view.

Right now KindOf treats only const char* and char* as strings. TextLength calls strlen on them, or uses the length of kNullText for a null pointer. PutArgument and the appending path pass value-or-kNullText as the characters. A std::string_view would fall into kOther and be refused at compile time. I don't want labels to go through a copy with a terminator, because the length is already known. So string_view becomes a kString kind, TextLength returns its size(), and a small TextData helper picks the characters for either kind. That keeps the padding and copy code shared. One edge case: a default-constructed view has a null data(). It should print as an empty string, not as "(null)". Appending zero bytes from a null pointer is also best avoided, so TextData swaps in "".

The test should use a view that cuts "FAT32   and more" after eight bytes, so that any read past its length would show up in the output. It should also use a 300-character view and an empty view. Each goes through several widths and both alignments, and through capacities of 1<<16, 300 and 7, so that truncation is covered. Each result is compared against the library printing the equivalent C string, and a static_assert checks that the formats are Printable with views.